The user-interface service header leaves several things undefined. When a message box is shown in a headless or scripted run and nothing answers it, there is no agreed answer, so callers cannot count on a safe default. Save dialogs cannot append a default extension, so a name typed without one is returned bare. A busy pointer stays on if the work throws. Errors that carry no number are reported as number 0, which means nothing to a user. The pop-up menu, save-dialog, modal and busy contracts are also too vague to implement consistently in both the Qt and the scripted version.

At present the header declares UiService with messageBox, openFiles, saveFile, chooseColour, popupMenu, runModal, yield and setBusy. It also declares the shorthands message, showRunTimeError and showError. The comments are thin. The header does not say how a message box's text breaks into lines, whether the save dialog asks about overwriting, what a separator looks like in popupMenu, or whether setBusy counts nesting. showError says number 0 stands for an unnumbered error. The header also includes <functional> and forward-declares QWidget, and neither is used in its declarations.

The gaps matter because two implementations have to agree: the Qt one and the scripted one used by tests and headless runs. I will state each contract in the header. A CR, LF or CR LF in the text starts a new line. saveFile never asks about overwriting, because the callers' own output checks do that. An item "-" in popupMenu is a separator, and the returned index still counts into the full items vector. runModal is application-modal and returns QDialog's result code. setBusy is not nested: one false ends any number of true.

For boxes nobody answers, I will add a free function defaultAnswer(Buttons) instead of leaving each implementation to choose. The rule is to pick the choice that changes nothing: No when the box offers it, otherwise Cancel or Abort, otherwise OK. So YesNo and YesNoCancel give No, OkCancel gives Cancel, AbortRetryIgnore gives Abort, and Ok gives Ok. The scripted service and a Qt service without a window system can then share this one rule. A test should walk every Buttons value and check the answer. It should also confirm that the Cancel-style buttons never produce Retry, Ignore or Yes.

FileDialogRequest gets a defaultSuffix field, such as "bmp", which is added to a chosen name that has no extension. An empty suffix adds nothing. In the Qt implementation this probably maps onto the dialog's default-suffix setting. The scripted service should probably apply the same rule so tests see the same paths. I also need to check whether the scripted side then needs to reproduce any of Qt's own suffix handling. Edge cases to pin down are a name that already has an extension, and a name whose only dot is in a folder part of the path.

showError's promise changes. A RunTimeError keeps its number. Running out of memory is reported as 7 "Out of memory". Anything else is 51, internal error, with the exception's own text. The implementation file still needs a look: it probably needs a catch or dynamic_cast for std::bad_alloc ahead of the generic branch. Tests should check all three paths through the scripted service's recorded text. I also add BusyCursor, a small RAII class that calls setBusy(true) when created and setBusy(false) when destroyed, so an exception no longer leaves the hourglass on. Because setBusy does not nest, an inner BusyCursor ends the pointer for an outer one as well. The comment should make that plain to callers. A test should throw out of a scope that holds a BusyCursor and check that the scripted service saw true, then false.

Dropping <functional> and the QWidget declaration tidies the header. Any file that relied on getting them through this header will need its own include, so I will rebuild everything and fix whatever breaks. The comment on service() no longer mentions tests, because headless runs install the scripted service too. setService's nullptr behaviour stays as it is.